When an update needs more disk space than is free, the console updater gives no distinct answer, so a script calling it cannot tell this case from others. It should refuse, write nothing, say so on stderr, and exit with its own documented code.

Today reportFullUpdate maps each FullUpdateEnd to an exit code and a "Failed:" line. Download problems go to kExitDownloadFailed and installation problems to kExitInstallationFailed, and AlreadyRunning falls through to kExitBusy. The update cycle is gaining a way to report too little disk space, and FullUpdateEnd is gaining NoDiskSpace. This file needs a case for it, or the value falls through to the busy message and a wrong exit code. I add a case that returns kExitNoDiskSpace (7) with "Failed: not enough free disk space for the update". I also document code 7 in kUsage, between 6 and 64, so that the help still names every code.

I keep it as a case of its own and do not fold it into installation failure. The user can fix it by freeing space, and nothing was written, so "restored or not" does not apply. The tests should check that an update listing huge files ends with code 7 and that stderr holds exactly that one line. They should check that the installation is left as it was and that the help text contains "\n  7 ".